StagedOutput's member functions still use lowerCamelCase names (stage, commit, discard). The rest of the build code now uses PascalCase: BuildDistribution, ParseProjectFile, FindSetupProgram, PeImage::Parse. Callers and tests therefore mix two conventions. Rename StagedOutput's public calls to Stage and Commit, with its private cleanup following, so the class matches the codebase style. Behaviour must not change.

StagedOutput stages files under hidden ".name.partial" temporaries in the output folder. commit() renames each one to its final name and marks the object committed. discard() is noexcept and deletes the staged temporaries and any folders the constructor created, deepest first. It runs in two places: from the destructor when nothing was committed, and from the constructor when a directory cannot be created, just before BuildError is thrown. The logic is fine. Only the names are out of step with the PascalCase used across the build code.

This is a pure rename with no change to logic. I keep discard noexcept because the destructor calls it. The header declarations have to change together with the definitions, and so do both internal call sites, in the constructor and the destructor. Every caller of stage and commit needs updating too: the StagedOutput tests, and probably the build routine that writes the distribution, which I still need to check. The existing tests already pin down the behaviour. Uncommitted files and newly created folders disappear, an earlier file survives a failed build, and a committed replacement wins. They only need the new call names.